The `image` subcommand of the command-line tool only speaks English. It loads the start texts no matter what, so a German user gets English grid headings and messages. Its argument errors are also worded by hand and differ from the other commands. Examples are "one log file" and "--format must be json or csv". Missing and extra log arguments get the same message, and the log file is not checked before the program tries to open it.

I want `image` to accept `--lang usa|ger`, defaulting to English. The grid and all messages should follow that choice. Its usage errors and exit codes should match the other commands.

Today RunImage scans the arguments for --help or -h and prints the usage itself. It then parses options with Options::Parse and writes its own stderr lines: "one log file" when the positional count is not one, and fixed sentences for a bad --format or --max. Each of these returns 2. It calls p.LoadStartTexts(), so the texts come from the default set and never follow a language choice. The format is kept as a string and compared to "json" again later.

The shared command-line setup now seems to live in an Invocation object. The inspect helper already takes one and loads its texts through TextFilePath with inv.LangOf(ProgramDir()), and its messages go through CliMessages. For image, the natural step is to build an Invocation with the name "image" and kUsage and let Start handle parsing and help, returning inv.Exit() if it stops. Choice and Number then handle --format and --max with the same wording and exit code as elsewhere. Here the failure return is kExitRefused. I still need to check that this equals the old 2, or that the change in code is intended. Patching the hand-written messages into a German variant would only duplicate what Invocation already does.

Format becomes an index, where 0 means json and 1 means csv, and the later branch tests for 0. The positional checks get separate messages: no log gives text 2206 with "LOG", and an extra argument gives text 2205 naming the second argument through Shown. After that, CheckLogFile vets the path before Inspect is built. The texts are loaded with p.LoadLanguage(inv.LangOf(ProgramDir())) in place of LoadStartTexts, so the grid headings of the csv output follow --lang. The usage gains the --lang line. I should confirm that Invocation's Start accepts "lang" on its own, since the option list passed here is still only format and max. I also need to check that texts 2205, 2206 and 2291 exist in both language files. The printer constant kTxPrinterFails moves into the printer header, probably so command-line code can reach it. Other inspect-based commands must pass the Invocation to Open as well.

Tests should cover several cases. --lang ger should give German csv headings. No log and two logs should produce distinct refusals with the refusal exit code. A bad --format or an out-of-range --max, such as 0 or 10000001, should be refused. --help should still print the usage and exit 0. Default json output should stay one object per row.